When a network capture source fails to start, the reported error is often the generic "the device did not start" instead of the real reason from the pipeline. Users need the actual cause, such as an unreachable host or a refused connection, so they can fix the setup.

In startPipeline, I set the pipeline to PLAYING, and if that call doesn't fail outright I wait in gst_element_get_state up to startTimeout. Then, on failure, async, or bus->failed(), I build the message from bus->firstError() only if the bus already holds an error, and otherwise fall back to "the device did not start". With network sources the state change can return GST_STATE_CHANGE_FAILURE slightly before the element posts its error to the bus. At the moment I check, bus->failed() is still false, and the user gets the generic text.

The fix is a short grace period. Only when the result is FAILURE and no error has arrived, I let the bus run for up to one second with bus->waitForEndOfStream, so a late error message can land. I don't do this for the ASYNC/timeout case, which has already waited startTimeout. I don't do it on success either, so a normal start isn't slowed. I still need to check that waitForEndOfStream returns early once an error is posted, so a failing start waits only as long as it has to. A test should fake a source that fails its state change and posts its error a bit later, then assert the reported error is the bus error and not the fallback text.